Callers outside the ping worker, like LensDesk's live-controller check, decide whether a controller is lost by comparing the missed-ping count against a threshold they read from the worker. That copies the liveness rule into each caller. The worker should answer "is it lost?" itself, so every caller uses the same rule.

Right now pingWorker re-exports LivenessCount::LostAfterMissedPings as a public constant. LensDesk::hasLiveController reads missedPings() and compares it with `<=` against that constant. So the meaning of "lost" (more missed pings than the threshold) is spelled out at the call site, while the counter that actually tracks liveness sits in LivenessCount. If the rule in LivenessCount changes, for example if it starts to depend on the period, the caller silently drifts out of step. The worker already takes m_countLock for missedPings() and period(). I'll add an isLost() accessor that takes the same lock and delegates to m_count.isLost(). I'll also drop the re-exported constant so nobody can rebuild the comparison by hand.

The LensDesk check becomes !isLost(). Any other user of pingWorker::LostAfterMissedPings needs a search, because removing the constant will break it. A test should show that isLost() flips exactly when the missed count goes past the threshold, which matches the old `<=` boundary, and that hasLiveController follows it.